Our icon button behaves badly in dialogs when used from the keyboard. Because it is owner-drawn, the dialog does not treat it as a push button. Tabbing to it does not make it the default, Enter does not press it, and nothing shows which button is the default. It should behave like a normal push button: the focused one becomes the default, Enter presses it, it draws a black frame, and assistive technology reports it as the default.

A second problem is the hover look. When the button loses the mouse capture, the hover look stays on, and the button also releases the capture of whichever window just took it.

The button turns itself owner-drawn in PreSubclassWindow by sending BM_SETSTYLE with the low style bits plus BS_OWNERDRAW. From then on the window no longer says whether it was a plain push button or the default one. To the dialog manager it is just an owner-drawn button, not a push button. So its WM_GETDLGCODE answer carries neither DLGC_DEFPUSHBUTTON nor DLGC_UNDEFPUSHBUTTON. The manager therefore does not move the default to it on focus, and Enter goes elsewhere.

I'll keep the default state myself in a member, m_bDefault. It is first set in PreSubclassWindow from the style type before the conversion. Three pieces then make the button a push button again:
- WM_GETDLGCODE returns DLGC_BUTTON plus the matching push-button code.
- On WM_SETFOCUS, when the parent's class is the dialog class "#32770", the button sends DM_SETDEFID with its own ID. This covers focus by Tab, by a click, or as the dialog's first focus.
- BM_SETSTYLE is intercepted, because the dialog manager uses it to grant or take away the default. Passing it through would overwrite BS_OWNERDRAW with BS_DEFPUSHBUTTON and break all the drawing.

For BM_SETSTYLE I only handle BS_PUSHBUTTON and BS_DEFPUSHBUTTON and send every other type to Default(). The conversion in PreSubclassWindow sends BS_OWNERDRAW, so it passes through untouched. For the two push types I record the new state. I then call DefWindowProc with the style's 0xF0 bits plus BS_OWNERDRAW. I can't use Default() here, because it would forward the original wParam. I pass the caller's repaint flag only when the state actually changes, so repeated identical calls don't cause needless repaints.

DrawItem already draws a black frame and deflates the rect for focus in the 3-D look. I'll extend that condition to the default button in either look, so the flat look shows the default too. The accessibility facts gain STATE_SYSTEM_DEFAULT, next to the pressed and hot-tracked states. The header needs the new handlers, the member, and a sentence in the class comment about keyboard behaviour.

The capture handler is wrong in a separate way. When the button loses capture while showing the hover look, it calls ReleaseCapture. By then the capture belongs to the window that took it, so the button ends someone else's capture. The hover look also stays, even though the button no longer gets moves that would tell it the pointer left. The fix is to compare the window passed to OnCaptureChanged with m_hWnd. If another window took the capture, or it was simply released, the button clears m_bMouseOver, invalidates, and leaves the capture alone. The exception is the button's own press, which takes the capture again; that must keep the look. The next move over the button brings the hover back.

Tests should pin the WM_GETDLGCODE answer before and after BM_SETSTYLE with BS_DEFPUSHBUTTON and with BS_PUSHBUTTON. They should check that the style type stays BS_OWNERDRAW, that an update region exists after the change, and that the painted corners and the top and left edge midpoints are black with the button face just inside. The old capture test, which expected the capture to be lost entirely, has to be replaced with three cases:
- another window takes the capture: the hover look ends, the button is repainted, and the host still holds the capture;
- the capture is plain released: the hover look ends;
- the button's own WM_LBUTTONDOWN retakes the capture: the hover look stays.